The test about parked handles beyond the limit checks more than it is about when it names every entry a second time. It demands the registry keep the same order, that each position keep its id, and that the held handle's retain count be exactly 2 mid-loop. It should check only that no name stands for two entries and that every entry still gets a name.

Right now the second NameEveryEntry(false) pass asserts that its size equals the first pass. It then walks both pass results by index, expects matching ids ("the registry changed order"), and fills a std::map from name to id to catch duplicates. Whenever it meets the held name, it also expects IOObjectGetUserRetainCount(held) to be 2. Registry order and the retain count in the middle of the loop are not what this test is about: forgetting parked handles must never hand one name to two entries. Tying the test to ordering makes it depend on details that have nothing to do with that.

I'll replace the indexed walk with a std::set of names. Each insert must succeed, keeping the "one name for two entries" message, and the final set size must equal first.size(). That still catches a lost entry or a doubled name without caring about order. The std::map include then goes. Releasing every second-pass name and finally expecting held back at a retain count of 1 stay as they are, so a leaked or extra reference on the held handle still shows up.